On screens that show the interface larger, every interface picture is a plain bitmap with one pixel per drawing unit. It gets stretched on the way to the screen, so text, bars and window frames come out soft and blurry. A picture should be able to hold more pixels than units, up to four times each way. Callers should still draw in units, and Cairo and Pango drawing should land at full resolution, so the interface looks sharp at larger sizes. Existing callers that draw at one pixel per unit should behave exactly as they do today.

Today Picture(width, height) creates a Cairo ARGB32 image surface of exactly width by height pixels. GetPixel, SetPixel, FillRect and Line all index straight into rows of that surface, so a unit and a pixel are the same thing. The copy constructor copies stride times height bytes. Anything that uploads or blends a picture sees its unit size as its pixel size. That is the root of the blurriness: the only way to show the interface larger is to scale these small bitmaps up afterwards.

I'll add a constructor that takes a scale and keep the two-argument one as a delegate with scale 1. The scale is rejected back to 1 when it is not finite, below 1, or above kMaxPictureScale. Widths or heights of zero or less give an empty picture. I compute the pixel size with llround into 64-bit values before passing it to PictureSizeAllowed, so the limit applies to real pixels and the multiplication cannot overflow int. Setting the Cairo device scale on the surface is the key choice. Every Cairo and Pango context made for the surface then draws in units at full resolution, so text and vector callers need no changes. The picture keeps its width and height in units and adds scale_, pixel_width_ and pixel_height_. The move operations have to exchange these too, leaving a moved-from picture with scale 1 and zero size.

The hand-written pixel operations need a mapping from units to pixels. I'll round each edge of a rectangle on its own rather than rounding its width. That way two rectangles that touch in units also touch in pixels, with no gaps or overlaps at a scale like 1.5. At scale 1 the rectangle comes back unchanged. FillRect clips in units first, then maps to pixels, then clips again to the pixel bounds to guard against rounding at the far edge. SetPixel becomes a one-unit FillRect, so it fills a whole block of pixels. GetPixel reads the first pixel of the unit, clamped inside the surface. Line keeps its direct word write at scale 1, which preserves the current result there. At other scales it plots whole units through FillRect, which is fine for the short bar lines it draws. The copy constructor must pass the source's scale and copy stride times pixel_height_ bytes.

Other code has to follow. AdjustChannels gets the same unit-to-pixel clipping. Darken and the other raster operations probably need it as well, and they still need a look. The texture upload must use pixel_width() and pixel_height(), because a larger-scale picture brings all its pixels. The window manager should build its background and painted pictures at the window's scale. Copy and Blend from a source of a different scale need to redraw it at the target's scale. The header promises this is smooth, except for the colour key and the raster operations, which use nearest pixel.

The menu's translucent shadow currently fills its band in place, which replaces pixels rather than darkening them. Building a small shade picture at the target's scale and blending it over the band also darkens a list drawn earlier underneath, such as a submenu's opener.

Tests should cover several cases. Scale 1 must behave exactly as before. Invalid scales, including NaN, values below 1 and values above kMaxPictureScale, must fall back to 1. The pixel size at 1.5 or 2 must come from rounding, and the size limit must be checked against pixels. PixelRect must keep adjacent rectangles adjacent at fractional scales. FillRect and SetPixel must cover every pixel of the unit, and GetPixel must read the value back. A copy must keep the scale and all pixel rows, and a moved-from picture must be empty with scale 1.